Opening a URL with a host name on the HTTP client layer, or having the platform reporter connect to its agent by name, resolves the name on the caller's thread. A slow DNS server can stall the event loop for as long as the lookup takes. Name resolution should not block the caller. Closing a connection while its lookup is still pending should cancel it cleanly, with no late connect and no callback into a layer that has already been freed.

Right now nwCHttpClientExLayer::Open calls gethostbyname on the parsed host and connects straight away. If the name is not found it connects to address 0, which the socket layer may treat as this machine. CPlatFormReporter::ConnectAgent also calls gethostbyname, although it at least gives up on an unknown host. Both calls block whoever called Open or Report. So a numeric host should still connect at once, and a name should start a lookup whose answer comes back as a WM_HOST_LOOKUP_DONE message on the QoS window. That keeps the answer on the same thread and under the same lock as the socket events. Using a worker thread that calls Connect directly would race the layer's teardown. Each layer keeps a lookup_ handle and the port. It cancels the lookup in its destructor, in OnCloseNotify, and before a second Open. When the answer is 0, the layer posts a close instead of connecting. The reporter must not start a second lookup while one is pending.

The test should show that Open returns while the context is still in QOS_STATE_CREATED, and that the GET reaches the server once the lookup finishes. It should then close and drop a connection mid-lookup, pump the network, and check three things: nothing is accepted, the listener hears only "closed", and the late answer reaches no freed layer.